Comments across the code say "the system" or "the platform" but mean different things in different places: sometimes the window system, sometimes the video driver, sometimes Direct3D 9, sometimes the demo itself. Readers cannot tell which one is meant. Each comment should name its actor plainly.

In this header, "the system" is used loosely. MessageType::other says it covers anything "the system" reports. DisplayKind::any says it takes whatever "the system" offers, an off-screen driver included. Window::defaultProcedure says it is what "the system" does with messages the demo leaves unhandled. These mean two different things. Messages and default handling belong to the window system. The DisplayKind choice is about the video driver. I will make both explicit: "window system" for the message comments and "video driver" for the display kind. No code changes, so behaviour stays the same, and there is nothing for a test to pin down beyond the build still compiling.

The same ambiguity shows up elsewhere, so I am fixing it everywhere at once. In the graphics files, "the platform" means Direct3D 9's conventions and defaults, and "the system enables no light" really means the demo never enables one. I should still grep for any remaining "the system" or "the platform" phrasing that I haven't retargeted yet.